Reading a movie whose frames are stored JPEG pictures is slow. For every frame, the reader fully decodes the JPEG only to learn whether the picture is whole. It does this even when the movie decoder has already supplied the pixels. The frames should keep exactly the same whole-or-damaged verdicts and the same pixels. The full decode should be paid for only when those pixels are actually needed.

Today `read_frame` calls `decode_jpeg`, which runs `decode_image` into `m.picture` at full size for every stored frame. If that succeeds and `f.data` is present, the result is thrown away and the movie decoder's pixels are handed out. So in the common case, a full decode with inverse transform and colour conversion serves only as a validity check. What I need is a check that agrees with `decode_image` on whole versus cut or damaged, without making pixels.

In the codec layer, that check reads the header and applies the same size and plausibility limits. It then decodes every scan to its end at an eighth scale, in grey (left alone when `cmyk`) with the fast DCT. All of the entropy-coded data is still walked and checked, and a hit on the end still reports truncation. The image layer sniffs for a JPEG first, as `decode_image` does, and both headers need the declaration.

In `read_frame`, a whole picture with `f.data` takes the decoder's pixels directly. Without `f.data`, the full `decode_image` runs, and only its success sets `decoded`. That decode can still fail; I probably no longer check for a zero width or height myself, so that is worth a look.

Tests should pin down three things. Truncated and corrupt JPEGs are refused exactly as before. Frames with decoder data come out unchanged. Frames without decoder data still get BGR from the JPEG.